The list window's Excel export needs two improvements. Its save dialog is always titled "导出", always asks its own overwrite question, and proposes a bare file name that lands in the program's working folder. The export needs its own dialog title and its own overwrite prompt, and the proposed file should be in the user's documents folder. Callers also need to know whether the written workbook was actually opened, not only get a note on stderr.

Today ChooseExportFile builds a QFileDialog with the fixed title "导出" and proposes proposedBaseName plus the suffix. A relative name resolves against the working folder. The dialog's own overwrite confirmation is always on. OpenExportedFile returns nothing: when QDesktopServices::openUrl fails it only prints to stderr, so the caller cannot react. The grid's Excel export wants the title "导出到Excel" and wants to ask "该文件已存在是否覆盖？" through AskMsg itself. That means the dialog must stop confirming, or the user is asked twice.

I'll add an optional title and a confirmOverwrite flag that default to the old behaviour, so other callers don't change. OpenExportedFile should return bool: true when the test opener runs or openUrl succeeds, false otherwise, and it still prints the stderr note. The declaration here and its callers need updating; callers that ignore the result still compile. A relative proposal gets the documents folder, or the home folder if that is empty or missing. Tests go through SetExportFileChooser, so they can only pin the bool result and the unchanged default behaviour.